On the annual spreadsheet screen, the "Fechar" button is not yet registered as a way out of the screen the way other screens' exit and cancel buttons are. Leaving should behave like those other screens, so closing is probably not held up by checks meant for data entry.

In `TelaPlanilhaAnual::liga` the "Fechar" button is connected straight to `QWidget::close`. The comment there says it closes the same way the window's close button does, and that this is refused while a run is going on. Several other screens are getting the same treatment: `TFrmPlanilhaExecel`, the extrato screen and the selection dialog. Each of them marks its exit or cancel button through one shared helper, and `GuardaAlteracoes::saidas` now marks the buttons it is handed as well. This screen should not be the one that is left out. I use the shared helper and not some local special case in the field checks, so the rule for what counts as an exit stays in one place. The declaration sits right after the connect, which matches the other screens.

The connect itself stays as it is, so closing during a run should still be refused. I still need to check that the helper does not get around that. A test should leave a period field half typed, click "Fechar", and see the screen close without a field complaint. It should also confirm that "Fechar" is still refused while generation is running.